The number of controllers per module is written as a bare 6 in the patch generator's loops, where the OUT module is set silent and where placed modules get random controller values. Elsewhere the project spells the same count as a literal, as panel-only constants, or under differently named module constants. The goal is one shared name for each per-module count, so the generator cannot drift from the real controller count.

Generate places an OUT at the last anchor cell and sets each of its controllers to 20000 so it starts silent. It then places up to 60 random modules, giving each a random mode and a random controller value in the signed 16-bit range. Both controller loops stop at a literal 6. That happens to match the controller count today, but nothing ties the two together. If the count changed, the generator would either leave controllers untouched or write past the real set. The other sites already spell the count in mixed ways: kModuleControllerCount, kPanelRows, kModuleInputCount and kPanelInputs, plus bare 6s and 5s in tests.

I am settling on kControllerCount, kInputCount and kOutputCount as the single names and using them everywhere. The panel arrays, the writer, the reader and the BlockModule tests move over at the same time, and the panel-only constants go away. Here I only swap the loop bounds, so behaviour stays identical. The random sequence and the order of Next calls must not change, because generated patches are probably compared against expected output by seed. Any such test should still pass unchanged.